When a system's development is stopped with "Interrompi", the window keeps the partial list but looks exactly like a finished one, and the printed report gives no sign either. A partial list should be marked as incomplete above the list and in its report, so nobody mistakes it for the whole system.

Today the "Sviluppo" title over List1 is a label built once in costruisci and then forgotten: no member holds it, so nothing can change its text. After a run, Command1_Click sets Label7 to the row count and hands the result to sviluppo. The result already carries an interrotto flag, but nothing reads it. report() always prints the same header followed by the lines, so a stopped run prints like a complete one. I'll keep the title label as Label5 and add a bool remembering whether the current list is from a stopped run. A single helper sets the bool and the title together, so the two cannot drift apart. Command1_Click must clear it at the start, alongside the other resets. After the run it takes the result's interrotto. report() then adds a "Sviluppo non completato: N bollette" line before the dashes, reusing Label7's count.

The edge case is the next run. A whole system after a stopped one must bring back plain "Sviluppo" and leave the report line out. The test should stop a heavy orthogonal run once the progress bar reaches at least 1, so the list isn't empty. It should then check Label5's text and the exact printed header including the new line. After that it runs a small system and checks that neither the label nor the report mentions "non completato". The stampato helper has to handle more than one print job in a test, so it should compare against the count before printing and take the last job.